Several lines in the C API entry points for server registration run past the project's line-length limit. They appear in OrvaRegisterServer, OrvaUnregisterServer, the one-line OrvaAutomationAbiVersion, and the null-object check in OrvaCreateObject. The same thing happens in the registry code, its header, the C header, the command-line host and the registration tests. These lines should be rewrapped to the limit with no change in behaviour. That keeps the source consistent under the formatter and stops unrelated reformatting noise from showing up in future reviews.

Today OrvaRegisterServer and OrvaUnregisterServer each pass api::RegistryFolderFor(capi::ScopeOf(scope), registryFolder ? registryFolder : "") on one long line, with api::RegisteredLibraryPath() on the next. OrvaAutomationAbiVersion is declared and returns ORVA_AUTOMATION_ABI_VERSION on a single line. In OrvaCreateObject, the `if (!object)` guard and its automation::Raise call with kInvalidCall share one long line. None of this is wrong in behaviour. The problem is only that these lines are wider than the limit the rest of the project now keeps to.

The fix is to reformat and nothing more. For the two registration calls I break after the opening parenthesis and put each argument on its own indented line. I don't keep the first argument on the call line, because that alignment would still overflow. I give OrvaAutomationAbiVersion a normal braced body. I put the Raise in OrvaCreateObject on its own line under the `if`, leaving the braces and the message text as they are. Tokens, argument order, the registryFolder null fallback, the early `*object = nullptr` and the ReportErrors wrapping all stay exactly as they are. I also don't rename anything or restructure things with helper locals, because that would turn a formatting pass into a semantic one.

The same wrapping has to happen in the other places: the RegistryFolderFor declaration and its callers, LibraryEntries, the RegisterServer error message, the sort in ListRegistry, the invoke function pointer and orva_registry_read_entry in the C header, the host's output lines, and the test helpers. In the test's comment alignment, I only realign the comments. No new tests are needed. The existing registration and folder-rule tests should still pass unchanged, which confirms that behaviour did not change.